The stroke rasteriser's tests check only that its output matches juce::Graphics to within two levels per channel. Nothing checks where the stroke paints relative to the outline it builds. The analyser clears, keeps and repaints parts of its image according to where that outline's edges run. A stray pixel outside them would be left behind or wiped out without anyone noticing. I want a test showing that, for both the outline and the line thickness of each case, every pixel the stroke touches lies within a pixel of the outline's edges. The outline must be readable per thickness for this.

The existing parameterised suite StrokeMatchesGraphics builds an analyser path from each case's curve, strokes it, and compares every pixel against juce::Graphics within two levels. It also confirms the expected image differs noticeably from the background. That shows the stroke looks right. It does not show that the stroke's coverage stays inside the geometry the analyser relies on for clearing and repainting. The analyser decides what to redraw from the outline edges, so coverage escaping those edges is a real failure mode that the comparison test could miss when the stray alpha is small.

To test this I need the outline the rasteriser built for a given thickness. The test reads it through getOutline(thickness), which returns a list of edges with start and end coordinates. I still need to confirm the accessor exists with that shape, and that a thickness never stroked (0.0f) gives an empty outline rather than a stale or default one. The test asserts that at the end.

I check per column rather than with a full point-to-polygon distance, because the rasteriser works in columns and a column bound is simple and strict enough. For each column x, I take every edge whose x-span, widened by two pixels on the left and one on the right to cover the pixel's own width plus a pixel of slack, reaches the column. The top and bottom are the extreme y ends of those edges. Any pixel with non-zero alpha must satisfy y ≥ top − 1 and y < bottom + 1. There is one subtle case. A shallow edge's samples start from its first end rounded to 1/256 of a row, so the samples can drift horizontally past the ends by up to run/rise/256. I widen each edge's x-span by that reach. Horizontal edges (zero rise) get no reach, which avoids dividing by zero.

The test runs both c.outlineThickness and c.lineThickness on a fresh transparent ARGB software image. It asserts stroke succeeds and the outline is non-empty. It uses ASSERT_TRUE so the first bad pixel stops the test, and the message gives the thickness, the coordinates and the alpha. The algorithm header goes alongside the existing includes.